Opening balances currently accept and store rows on notes receivable (1121) and notes payable (2201). The chart of accounts does not hold these ledgers, so such a row is listed nowhere, is left out of the balance check, and is dropped when the books are established. The balance simply disappears. These two ledgers should behave like every other ledger that takes no opening balance: answer 0 and store nothing.

The opening-balance handler looks up each ledger in kLedgerChecks to decide what a row must refer to before it is stored. It has entries for LEDGER_NOTES_RECEIVABLE and LEDGER_NOTES_PAYABLE, both checked by business relation. So a row on 1121 or 2201 with a valid relation is written. Vouchers already refuse 1121 because it is outside the chart. That leaves the opening row orphaned: the client cannot show it, the balance check ignores it, and the establishing step drops it.

The fix is to delete both entries from the table. The existing fallback for unknown ledgers then applies, which answers 0 and stores nothing. That is exactly what happens for an expense ledger. I prefer this to refusing with an error. The protocol already says any other ledger stores nothing and answers 0, and a special error would only add a second behaviour for the same case. I also need to reword the comments on the two wire constants, the protocol description listing ledgers with relation checks, and the label in the voucher refusal test.

The test should send rows on 1121 and 2201 with a relation and an amount. It should assert status 0 and an unchanged row count, alongside the expense case.